The demo data generator can only write its business database to a new SQLite file named <name>.mdb. Sites that run the module against a database server have no way to get the same demo data there.

The generator should also accept a server connection text of the SQLOLEDB.1 kind, with an Initial Catalog. It should then write the same rows for the same seed into that database, creating the database when it does not exist yet. It must refuse a database that already holds business tables. When asked, it should write a configuration file that points at the server.

Naming both a file and a server is an error.

Today `generate` validates the business path, builds a `Generator`, creates the SQLite file and does all the writing inline. It applies the file schema, raises the page cache, opens one transaction and writes the reference data. It drops the indexes on Record_XF, which it finds through sqlite_master, writes the transactions and recreates those indexes. Then it writes the cards, commits and fills the summary counts. Nothing in that sequence is tied to SQLite except the schema script, the pragma and the catalog query. So I'll lift the sequence into a `fill` function that takes a server flag, and both paths can share it.

On a server the differences are small but real. The tables come from `schema::BusinessServer`, created inside the transaction. That way a failure leaves the database as it was, which SQLite gets for free because the whole file is discarded. The index list comes from pg_indexes for the current schema and the table 'record_xf', skipping the primary key, since that cannot be dropped like the others. The other obvious difference is round trips. `writeRow` issues one `execute` per row, and against a network server that spends most of the time waiting. I'll add a batch size to `writeTransactions`: 1 keeps the old per-row path unchanged for files, and 1000 is used on the server. Rows accumulate into `batch_` and are flushed as one multi-row INSERT. I build it by repeating the final parenthesised placeholder group of `kInsertXF`, which assumes that statement ends in its VALUES group; that is worth checking. A final `flushRows` after the event loop catches the partial last batch, and it must come before the indexes are rebuilt.

`generateOnServer` parses the text with `ConnectionString`. It rejects anything that is not the Server kind and requires an Initial Catalog. If opening fails with DbError 3024, which I take to be the missing-database case, it connects to the "postgres" catalog and creates the database, quoting the name. The catalog swap is a case-insensitive regex replacement of the first Initial Catalog value. If the database exists and already has a record_xf table, I throw a runtime_error rather than touch it. Any failure after I created the database drops it again with FORCE, best effort, so a half-made database doesn't remain. I only drop what this run created, never a database that was there before.

The configuration file for a server gets Provider 'SQL', the data source and the catalog. With a login it also gets the user id and password, and Persist set to 1. With integrated security the user and password are left empty and Persist is 0. The file path keeps the 'Access' row, but the file name computation now has to live inside that branch, because `business` is empty on the server path. The `.mdb` name check also runs only when no server is given. Naming both a server and a business path is rejected up front with invalid_argument.

`Generator` construction and `plan()` move ahead of the branch so both paths share them. `Leftovers` stays file-only for the business database. On the server path it is only used for the config file.

The test should generate a small run to a file, then the same options to a fresh server catalog, and compare digests of Record_XF, Card_Log, Card_Info and the other tables. That pins both equal data and correct batching. It should check the DB_info row fields against the test server's host, port, user and password. A second run against the now-filled database should throw runtime_error and leave the row count intact. It skips when no test server is configured and drops the catalog afterwards.